On X11 the "Shortcut Settings…" menu command does nothing. Users cannot open a window to change the global hotkeys, so a shortcut that clashes with another program cannot be fixed. The shortcut window has to open and record new key combinations on X11, the same way it is meant to work on the other platforms.

The shortcut settings window needs some way to turn the toolkit's key events into the key codes and modifiers the window system uses for global hotkeys. So the platform Backend gets a new pure virtual keyEventTranslator(), and MenuController::openShortcutSettings passes it to the settings controller. The X11 backend already owns an X11Keyboard and builds the hotkey and layout objects from it. With a new pure virtual method it no longer compiles until it implements one too. It needs an X11KeyEventTranslator member and an override that returns that member.

The translator takes m_keyboard, the same as X11HotKeyEvents and X11KeyboardLayout, so recording and registering use one keymap. Giving it its own X connection or keyboard query would risk the two disagreeing after a layout change. The member has to be declared after m_keyboard so that m_keyboard is built first. A test should record a combination through the translator and check that registering it through hotKeyEvents gives the same key and modifiers. Other backends probably need the same override, which still needs a look.